There are two problems in the GPU image conversion path. The cached converter objects (pipeline layout, sampler and the rest) sit in a function-local static that gets destroyed when the process exits. That can race with exit-time teardown or with worker threads that are still converting late. We want them to last as long as the GPU context they belong to, which means they are never torn down.

The frame conversion also accepts widths and heights larger than the device's maximum 2D image dimension. It should reject those up front and report invalid dimensions.

Right now `ConverterObjects::get` keeps its singleton in a static `std::unique_ptr`. Its destructor runs during static destruction at process exit. The GPU context these objects belong to lives until the process ends and is never destroyed. So this destructor can run while the device is still around, and late workers may be using it, or it can run in an order that conflicts with other exit-time teardown. The simplest fix that matches the context's lifetime is a raw `ConverterObjects*` that is deliberately leaked. I still build it through a `unique_ptr` so that every `RAVLIN_TRY_ASSIGN` early return cleans up a partly made object. I release it only after everything succeeds. The mutex stays, and a failed build leaves the pointer null so the next call tries again. A static reference to a heap object would also work, but that does not fit the retry-on-failure shape.

In `gpu_convert_frame` the only dimension check today is for zero. A width or height above `gpu.limits().maxImageDimension2D` would reach image creation and fail later, in a less clear way. I will compare both sides against that limit and return `ImageError::invalid_dimensions(width, height)`, the same error the zero case already gives. This runs before the format checks, which do not change.

For tests, I want a conversion at exactly the maximum to be allowed past the dimension check, and one at the maximum plus one, in either direction, to return invalid dimensions. The lifetime change is hard to test directly. Running repeated conversions from worker threads near shutdown would probably be the most useful check.